When a later launch of the program is forwarded to the running instance, the second-launch callback runs on the single-instance service's bus thread, not the GUI thread. A launch that arrives before the application is ready blocks that thread, so later calls go unanswered until setup finishes or the callback returns. The argument list a caller sends is also read in full, however large it is. Launches should be handled on the main thread, in arrival order, once the app is ready. Every call should be answered at once, and what one launch hands over should be bounded.

Today `on_method_call` runs on the service's own thread, inside its GMainLoop. It copies every argument of the `(as, s)` call into a vector and answers the caller. Then it calls `deliver`, which waits on `ready_changed` until `ready` or `released` is set and runs the services' `on_second_launch` hooks and the callback right there. The calling process is released, but the bus thread is stuck in that wait or in the callback. While a running instance is still starting, or busy with one launch, no other call is served. The callback also gets its arguments on a non-GUI thread, which anything touching windows has to work around.

The fix is to stop doing the work on the bus thread. The method handler should only read the call, put the launch on a queue, answer, and post a task to the main thread with `post_to_main`. The main thread then drains the queue with `deliver_waiting`, one launch at a time, taking each off the queue under the mutex and handling it outside it. A launch that comes in while another is being handled waits its turn instead of nesting. The posted task captures a `weak_ptr` to `Shared`, which I keep in a new `self` member set in the constructor, so a task that runs after the service is gone does nothing. I considered keeping the condition variable and only moving the final call to the main thread, but the bus thread would still block until ready. A thread per call would fix the blocking but lose ordering and still not run on the main thread.

Readiness changes shape as well. `on_event(kReady)` sets `ready` under the lock and then calls `deliver_waiting` itself. Launches queued before then are posted, find `ready` false, and return; the ready event picks them up in order. `release` clears the queue, and `deliver_waiting` returns once `released` is set, so nothing is handed over after `on_exit`. The condition variable and its notifications go away, and `on_exit` shrinks to `release()`.

Since the queue lives in this process, it needs bounds, and reading the call must be bounded too. The header gets `kMaxLaunchArguments`, `kMaxLaunchBytes`, `kMaxLaunchDirectoryBytes` and `kMaxWaitingLaunches`. `bounded_launch` reads arguments from the first on and stops at the first one that would pass either the count or the byte bound. It never reads the rest, so a huge list costs no more than a short one. A working directory over its bound is handed over empty. When the queue is full, the call gets `G_DBUS_ERROR_LIMITS_EXCEEDED` and nothing is queued.

The forwarding side has to tell that refusal apart from a plain failure. `forward_launch` returns a three-way result. If the launch is taken, the process flushes and exits with 0 as before. If the instance refused because too many launches are waiting, it is alive, and starting beside it would share its profile, so this calls `qm::fatal` instead of running on. Any other failure falls through and this process runs as before, since the instance was probably ending just then. The header comments about which thread the callback runs on and what `initialize` does need rewriting to match.

The tests have to change with it. The fixture marks its own thread as the main thread, and `wait_for` pumps the default main context instead of waiting on a condition variable. The tests should check that the callback runs on that thread and that launches sent before ready arrive after it, in order. They should check that arguments past either bound and an overlong directory are dropped as described. They should check that a call beyond the queue limit gets the LimitsExceeded error, and that nothing is delivered after `on_exit`.